Headers across the project are included by paths relative to whichever directory happens to be on the include path ("utils/…", "base/…", bare "status_line.h"), and almost everything lives flat in namespace quelmar. That makes it hard to tell where a header or symbol comes from, and it invites name clashes. Includes should be rooted at the repository top, and namespaces should mirror the directory each file lives in.

Today the snapshot writer header includes "utils/name_set.h" and friends, sits in namespace quelmar, and returns a bare Result<void>. Its comments point at "utils/snapshot_reader.h" and "base/graph.h" in the same relative style. I want every include written from the repository root ("src/utils/…", "src/base/…", "tools/snapshot/…", "fuzz/…") and namespaces that match directories: quelmar::utils for src/utils, quelmar::base for src/base, quelmar::runtime for the runtime result types. For this header that means wrapping it in quelmar::utils and qualifying Result as runtime::Result, since it is no longer in the same namespace as the runtime types. The comments should also use the rooted paths so they stay accurate.

This ripples outward. The writer's source file needs runtime::Error and runtime::os_error_text. The fuzz target needs quelmar::utils::GraphParts, NameSet, MemorySource and read_compressed_bincode. The snapshot tool is easiest to update by moving its body into quelmar::tools as run() so it can use the short utils:: and base:: names, with main forwarding to it. The build's include roots probably need a look so that "src/…" resolves. The check is simply that everything compiles and the existing fuzz and tool behaviour is unchanged.